When an access is registered against the integrated database (no external base given), the log entry's Tarea should be filled with the name of the current user's assigned menu entry whose process matches, upper-cased. This probably does not happen correctly today, which leaves the log without a meaningful description of what the user was doing.

RegistrarAcceso takes a base argument, and passing an empty QString presumably means "use the integrated database". The Tarea value should come from the user's rows in TA_TAREAS joined to TA_MENU by Clave, picking the menu entry whose Proceso matches the running process and storing its Nombre upper-cased. I still need to check how the current code handles the empty-base path. The lookup probably either never runs there or compares Proceso for exact equality, which would miss entries like 'Recepcion-EmailX'. I'll treat the process name as a LIKE pattern, so an entry that only contains it counts. Matching should also ignore case, because the process is upper-case while the stored value is mixed-case.

The edge cases are user filtering and upper-casing. A menu entry that matches exactly but belongs to another user ('LUIS') must not win over the current user's partial match. The upper-casing has to handle accented letters, giving 'RECEPCIÓN DE CORREO'. The test should seed both users' rows, call RegistrarAcceso with an empty base, and assert the last record's Tarea equals that exact string.